The engine now runs one swappable session at a time and hands it each update period's device record, but online play doesn't fit that model yet. The online match still expects its caller to own both copies of the match, to supply a keyboard and mouse source it polls itself, to drive it frame by frame, and to print the confirmed match's closing line. The online match should be a session the engine can run like any other. It should own its matches, take the engine's device input, report its own exit status and final "match ended" line, and feed its sound from the shown match. Window size changes should also reach the shown match's view.

Today the online session is given two MySim pointers in its setup. The shown one is drawn and run ahead on guesses, and the confirmed one is stepped only with settled ticks. It also gets an InputSource pointer for the local devices, which it reads at the top of `frame()`. `frame()` returns the exit status once the match is over. The closing network lines are already on the log by then, but the confirmed match's own last line is left to whoever called it. Sound comes from `takeShownRuns()` after a separate `keepShownRuns()` switch. Window reshapes never reach either match. Only the full-screen keys act, once per frame.

The engine has moved to sessions. They have begin, a per-period frame with the devices' record, a shown match to draw, tick runs for sound, a finished status, leave, and a flag for pacing. So I want OnlineSession to be one of them. It can't keep borrowing MySims, because the engine no longer owns a simulation to lend it. The session should own `confirmed` and `shown` outright. Its setup then carries only the console stream for the confirmed match. `shown` writes into a muted ostream, since only the confirmed match speaks. Member order matters here. `muted` must be declared before `shown`, and `shownRollback` after `shown`, because each is built from the one before it.

I'll split the work in two. `begin` inits the confirmed match, gives the shown match the stage's window and texture names, and inits it. This keeps the confirmed match headless and away from the window. The old body of `frame()` becomes a private `advanceFrame` that takes the devices instead of polling a source. The public `frame` stops once `status` is set, stores what `advanceFrame` returns, and on status 0 writes the match-end line to the console with the confirmed match and `confirmedTicks()`. This is the line the caller used to write. An Escape quit stays at 1, and the network statuses 2 and 3 stay as they are. `finished()` just reports `status`, and `paced()` is true because the peer expects a frame every update period.

For sound, I could have kept an explicit keep-runs switch. But the session interface has only `takeTickRuns`, so the first call turns `keepRuns` on and returns whatever the rollback has. Runs are kept from then on, and a tick gone back over shows up again, so what is heard matches what is seen. For the window, `applyWindowKeys` still resizes for the full-screen keys once per frame. It now also queues the frame's reshapes on `shownRollback.reshapesToCome`, so they land on the shown match's next tick. A rolled-back replay probably shouldn't repeat them, and that needs a check in RollbackMatch. Reshapes still never enter the confirmed match or the recording, so both machines' recordings stay identical bytes.

Other code has to follow. `advance` asks `ownSource` with `shown`, and `confirmTick` steps `confirmed` directly. The header now includes MySim, ReplayFile and Session, and drops the InputRecorder and InputSource includes and the forward declaration. Whatever builds the online match has to stop making the two MySims and the local source. It should hand the session to the engine and use the engine's returned status. I'll keep `confirmedTicks()` and add a `confirmedMatch()` accessor so tests can look at the settled match.

Tests should pin several things down. A match played to its length ends with status 0, and the console's last line begins "match ended after". After `status` is set, further frames do nothing, and the end line isn't written twice. Quitting before a peer answers still ends cleanly. The first `takeTickRuns` call enables keeping, and later calls return the shown match's runs, including replayed ones. A reshape in the devices' record changes only the shown match's view, while the recording and the confirmed match are untouched.